The replay's per-frame view cannot show how a race ends. A lapped car looks like it is on the leader's lap. A retired car gives no sense of how long ago it stopped. Nothing tells the UI that the winner has taken the flag or that playback has reached the last frame. The view should report, for each car, whole laps behind the leader, both before and after the leader's flag. It should report seconds since a retired car stopped. It should also say when the final frame is on screen, so the leaderboard and end-of-race display can present results correctly.

Today the builder records only when each finished car took the flag. It finds that frame by bisection over the frames, which works because a car's state only moves on from Running. A car's view carries to_leader and the gaps to its neighbours, but no lap count. Out cars get nothing beyond their state. The same bisection works for retirements. I will run it for any car whose final state is not Running and match against that final state. Finishers go into finish_frame_ and retirements into a new out_frame_. Both get public accessors so that callers and tests can ask for them. From the out frame I can work out out_for as the time between that frame and the current one, and leave it empty while the car is still running.

Laps down needs two rules. Before the flag I compare progress: floor((leader − car) / lap_length), clamped at zero. A car exactly one lap length back counts as one lap down, and one metre less counts as zero. After the leader finishes, progress no longer tells the story, because every car finishes the lap it is on. So I take the difference of lap numbers, since a finished car's lap is the count it completed. A lap_length of zero or less must give 0 rather than divide by it. Out cars and the leader stay at 0.

A test should pin the exact-lap boundary, multiple laps, out cars, and the three post-flag cases. It should check that out_for starts at 0 on the stop frame and then grows by frame time, and that at_end is true only on the last frame. The window probably needs a look as well: its help popup and the end-of-race display will consume these fields.